When the editor starts after a crash with files given on the command line, or handed over by a later start, those files open while the recovery prompt is still up. They open behind the prompt and the main window comes up above it. The files should open only after the recovery and crash-report prompts have been answered.

Today StartInstance schedules OfferRecovery with a zero-delay single shot. In main, the crash-report offer and the start files are also scheduled with zero-delay single shots, and FilesReceived connects straight to OpenFiles. The recovery prompt runs modally with its own event loop, so the other queued work runs inside that loop. OpenFiles then opens documents behind the prompt and raises the main window above it. The crash-report offer can also stack a second prompt on the first.

I want one helper that defers a step until QApplication::activeModalWidget() is null. If a modal is open, it re-arms a timer, 100 ms while one is showing and otherwise 0, and checks again when that timer fires. It does not wait inside a loop, which would just be another nested event loop. Calling it recursively keeps the step moved along. main routes the crash report, the start files and FilesReceived through it. That keeps one prompt at a time with recovery first, although the crash-report prompt itself probably still needs a look. The open's own progress dialog is modal too, which is fine because the step has already run by then. A test should answer the recovery prompt modally and check that no document exists before the answer and exactly the given file after it.